Every image plugin repeats the same Susie entry points, and the copies have drifted apart. GIF and PNG never send the final progress report, GetPictureInfo never checks for a null info pointer, and some plugins check for a null header while others don't. Each plugin should only provide its format-specific logic, so that all plugins share one consistent implementation of the entry points.

Today each plugin (WebP, GIF, AVIF, PNG, HEIF and probably others) defines GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. Each copy opens an Input, sets up Progress, builds a Dib and releases it into the HLOCAL handles. The copies differ. GIF and PNG skip progress.report(1, 1), no GetPictureInfo rejects a null lpInfo, and only AVIF and HEIF check for a null header themselves, while the others get that check from startsWith. Fixing these one plugin at a time would only let them drift again. So I want each plugin to fill a Filter with its info, header test, picture-info and decode callbacks, and a shared KELVORA_IMPORT_FILTER macro to emit the exports.

In the shared file I am adding getPictureInfo and getPicture. Both take the Filter, check their output pointers and return SPI_INTERNAL_ERROR if one is null. Both pass on any error from Input::open. getPicture returns SPI_ABORT if the first progress report asks to stop, and it always sends the final report before releasing the Dib. isAvif and isHeif no longer check for a null header, so I still need to confirm that the shared IsSupported handles that before calling them. Tests should cover a null info or bits pointer, a callback that aborts at 0/1, the final 1/1 report for GIF and PNG, and errors coming back from open() and from decode.